The workspace snapshot has no view of the batch layers the user is editing. A frontend that renders the layers editor cannot get its state from the derived snapshot. Expose the layers editor state there, next to audio preview, comparisons and batch-size comparison. It should also reset cleanly when the workspace closes.

snapshotJson builds a "derived" object from the workspace and the current formula: audioPreview, comparisons, batchSizeComparison and undoWindowMs. Nothing in it describes the layers editor, even though the workspace now holds batchLayers_ and layerFiles_. So a client reading the snapshot cannot show that editor. I want a layersEditorJson(workspace) serializer in its own layers_editor header, matching how export_run, preview_engine and settings_panel are split out. I hook it in under derived["layersEditor"]. Unlike its neighbours it takes no formula argument, because the layer list is probably independent of the formula.

Workspace::close() also needs to clear batchLayers_ and layerFiles_ before touch(). Otherwise a closed workspace would still report stale layers. A test should check two things. First, a fresh or closed workspace yields an empty or default layersEditor entry. Second, after layers are added, the snapshot reflects them and no longer shows them once close() has run.